The simulator's card checks (card state, per-operation delay, fault codes) each read the state file separately. A single call can therefore act on an inconsistent view of it. Each call, and the status display, should decide everything from one consistent read of the state.

Today `CardState`, `CardDelay` and `FaultOf` take a `ProfileFile`. `WriteKey`, `EraseKeyCard`, `CardCheck`, the session functions and `Show` pass the live file object straight in, and edits go through that same object. I expect each `ReadString`/`ReadInteger`/`ReadValue` on the file probably goes back to disk. If so, the delay, the fault lookup and the card-state test within one call could see different contents. I plan to have the helpers take a read-only `ProfileSnapshot` instead. Callers take `file.Snapshot()` once and read everything from it. Keeping the writable `ProfileFile` separate, named `file`, makes it explicit that `Edit` goes to disk, not to the snapshot.

The main pitfall is staleness. After `file.Edit`, the snapshot no longer matches the file, so nothing later in `WriteKey` or `EraseKeyCard` may read from `state`. That still needs checking. A test should confirm that delay, fault and card checks agree within one call, and that edits still persist.